Saving an inventory document with an empty number should not leave it without one: a stored document should keep its own number and a new one should take the next number of its type. A stored document's type should not change on re-save. A document that invoice lines already bill should not be deletable, just as it cannot be unposted.

Today SaveDocument copies the header fields onto the record with StoreFields and saves. Nothing fills in a missing djbh, so an empty number probably overwrites a stored document's number and leaves a new one blank. Orders already give a new order the next "xsdd"/"cgdd" number, and I am bringing them into line too. I remember the stored djbh before StoreFields. If header.number is blank, I put that stored number back for an existing document. For a new one I take NextDocumentNumber with the type's numberKey inside the same transaction, so a refusal gives the number back. A number that is given is kept as it is.

I also want to pin down two refusals in the header comments. A stored document's type cannot change ("单据类型不能更改"), because its lines carry the type and its direction. DeleteDocument refuses a document that invoice lines bill, with the same message as unposting ("已经有开票单据发生了，故不能反审"). Where those checks are enforced still needs a look. Tests should cover four cases: re-saving with an empty number keeps the old one, a new document gets its type's next number, a type change is refused, and deleting a billed document is refused.